Today the program only runs a placeholder game. It opens the window and reacts to Escape and Space, but nothing else happens. It should run the real game instead. Data should load behind the loading screen, and play should start on the first story route, or on the city map for players who have finished the introduction. Escape should ask before quitting. A window close, Ctrl-C or SIGTERM should all end the run through the game's normal shutdown steps, so state is saved and resources are released in order.

At the moment main sets the display scale, prepares the folders, textures, fonts and default settings, and then installs PlaceholderGame as engine.game. To run the real game I build TrambeoSim from a Parts value whose factory is a GameShellFactory. TrambeoSim's constructor treats a missing factory as fatal, so the factory has to be set here. It uses the factory to build its screen flow, which supplies the loading, confirmation and message screens. Two ordering points matter in main. Graphics objects send GPU work to the engine's draw thread and pick textures by the display scale, so engine.connectGraphics() has to run before anything graphical is created, ahead of setDisplayScale. A SIGTERM or Ctrl-C that simply kills the process would skip shutdown, so the quit signal handlers go in first and turn those signals into a window close.

The program tests need to follow the new game. They should wait for the log line "TSViewManager: arrived; play starts." before checking anything. For a window close and for SIGTERM, they should check that the cause is logged first, then "TrambeoSim: shut down.", then "TrambeoSim: released.". On a fresh profile they should also check that the loading screen appears before the data-loaded message.